Text copied from the program probably does not stay on the clipboard once the program quits, so users lose what they copied. Copied text should remain pasteable after the window closes. It should only be kept when the copy actually succeeded.

Today the copy command calls CopyToClipboard and ignores the outcome, because the function returns nothing. It can fail in three ways, each of which shows a message: there is no text in memory, the clipboard is not available, or memory runs out while building the data (std::bad_alloc). I want a keeper that holds on to the copied text, so the window has to know whether the copy worked. I will make CopyToClipboard return a bool: false on each failure path and true after setMimeData. Only on true does MainWindow hand the document text to keeper_. Dereferencing app_.document.text is then fine, because success means the text exists.

I keep the handover in MainWindow rather than inside CopyToClipboard. That leaves the free function only about the clipboard, and it ties the keeper's lifetime to the window that owns it. The keeper is built from app.program_file, since processes are started from that file. That field is new and empty when unknown, so the keeper presumably does nothing useful then. Where it gets filled at start-up still needs a look. keeper_ sits after tray_available_ in the class, so the initializer order matches. Tests should pin down that each failure path returns false and hands nothing over, and that a successful copy hands over exactly the document's text.